zebrin-encode links Qt and starts it for the PDF sample sheet (--sheet), which ties the whole command-line tool to Qt. I want everything that does not need Qt to run without loading it. The parts that do need Qt should run as their own piece that zebrin-encode calls behind the scenes. That means the sheet, the SVG and PNG pictures (--svg, --png) and the scan check (--check). Users should see no change. The tool should still work with no display, say nothing extra on success, and report a missing bar-code font the same way for the sheet and the scan check.

Right now writeSheet does all of the Qt setup itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen, so a DISPLAY that is set but unreachable cannot abort the run. It installs a message handler that drops only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. It builds a QGuiApplication from the program name alone, so a DATA argument that looks like -platform is never parsed as a Qt option. Then it loads the bar fonts from the application directory and checks QFontDatabase::families for the needed family. Because that setup lives inside one output function, the pictures and the scan check cannot share it. The binary that owns writeSheet also owns Qt.

My plan is to make writeSheet assume the Qt application already exists, and drop its argv0 parameter. The environment defaulting, the quiet handler and the one-argument application move to the main of the Qt-side program. The font step becomes a single shared call, loadBarFamily(family), which returns whether the family is now available. The scan check also needs the bar font, so the sheet and the scan check use the same call and the same "was not found beside the program" message. I could instead leave the setup in writeSheet and copy it into each new output. That would spread three subtle workarounds across files, and the main binary would still link Qt.

Several things around this still need doing. The sheetfile.h comment has to say the application must exist and that zebrin-encode-qt writes the sheet. The caller in the Qt-side main has to build the SheetRequest from the parsed options. The includes for QGuiApplication, QCoreApplication, QFontDatabase and barfonts.h leave this file. Tests should run the encoder with QT_QPA_PLATFORM and DISPLAY removed and still expect success and readable pictures. They should also pin down that a missing font gives exit status 1 with no file left behind, and that a successful run writes nothing to standard error.